When the album matcher reports destination albums that it cannot pair, it does not tell apart an album that is an exact (kSame) copy of a source album already held by another destination album. Callers need that case flagged so they can treat a true duplicate differently from a merely unmatched album.

Right now `NameUnheld_` walks `existing_`. It skips albums that are taken or have no candidates, and for each of the rest it records the index and whether `OfSeveralDiscs_` holds. `Possible_` counts candidates and tracks the disc, but it drops the kind of match once it has passed the kOther check. So by the time unheld albums are named, nothing tells me whether any comparison was kSame. I'll add a `same` flag to `Candidacy` and OR it in inside `Possible_` whenever `Compare_` returns kSame. `NameUnheld_` then sets the new `identical` field of the unheld entry.

Identical only makes sense when the album is not of several discs. If it could be a copy of different discs, "exactly one of them" is ambiguous, so I gate it on `!several`. The flag is sticky: any kSame among the candidates sets it. Tests should cover an unheld album with a kSame candidate (identical true), one with only non-kSame candidates (false), and a several-discs album with a kSame candidate (false). Any code that builds or compares the unheld struct probably needs a look for the new field.